Cursor filters can only require that every condition holds, so a search cannot say "either these conditions or that one". Filters need alternatives, each a group of conditions that all hold, usable beside other conditions, with every value still bound and never written into the SQL text.

Today `CursorSql::where` joins the conditions with AND. Each condition that takes a value binds it under `:tv_c<i>`, and one of those with a null value becomes `1 = 0`. I am moving that per-condition work into a recursive `term`. An alternatives condition turns into a parenthesised OR of parenthesised AND groups. A branch with no conditions becomes `1 = 1`, and having no branches at all becomes `1 = 0`. Nested values are named from the parent's name plus the branch and position, so names stay unique however deep the nesting goes. The alternatives operator takes no value, and `opText` and `takesValue` have to account for it.

`valuesAreAlwaysBound_data` already gives each engine rows with hostile text. I am adding an alternatives row whose branches hold that text in a Contains and an Equal, with a numeric Less beside them. The alternatives condition carries no value of its own. I probably need to set its `value` to the hostile text so the existing check knows what the SQL must not contain. The test should then pin down that the nested values are bound on every engine.